Closing the serial port today can silently drop commands. When bytes are still in the program's write buffer, typically because the device's system output queue was full, closing the port discards them and nobody learns of it. This happens when the user switches ports or quits. The close should give those bytes a fair chance to go out, waiting roughly as long as the wire needs at the current baud rate but never more than about a second, since the window is frozen meanwhile. If bytes still remain after that, the program should report how many were dropped.

Right now `QtSerialLink::close()` just calls `m_port.close()` when the port is open, and `open()` does the same before reopening. Closing a QSerialPort throws away whatever is still in its internal write buffer. The kernel's tty queue drains on its own, but our buffer does not, and that buffer fills exactly when a large write hits a full system queue. So a command can vanish at close with no log line and no signal. I want `open()` to go through `close()` as well, so reopening gets the same treatment.

The fix is a bounded wait before the real close. The bound has to depend on how much is pending. That is our own `bytesToWrite()` plus what TIOCOUTQ reports for the system queue, because our bytes can only leave after the system's. At 10 bits per byte (start, eight data, stop) the time is bytes × 10 × 1000 / baud milliseconds. I add a 50 ms slack and cap the result at 1000 ms. I'm putting this in a free function `closeWaitMs` so it can be tested on its own. A non-positive baud rate falls back to the cap. The byte count is clamped to cap × baud before multiplying, so a huge count can't overflow.

The wait loop calls `waitForBytesWritten` in slices of `kPollSliceMs`, routed through `clock().pollWaitMs` and measured with `clock().microseconds()`. That lets a FakeClock drive the test deterministically. A slice that ends with TimeoutError just means the device is slow, so I keep waiting. Any other error breaks the loop.

Those waits pump readyRead, so incoming data could be handed to the receive path in the middle of closing. I hold an `ExclusiveRead` for the whole wait to keep it out. The port may also be lost during the wait, in which case loss handling has already told the user. So if it is no longer open afterwards, I return without emitting anything.

After the real close, if anything is still unsent I emit `closedWithBytesUnsent(count)`. I'm not using `lost`, because the user chose this close. The header needs the new private helpers and the `closeWaitMs` declaration. FakeSerialLink should get a `bytesLeftAtClose` knob so window-level tests can trigger the signal. How the UI reports the signal still needs a look.

Tests against a pseudo-terminal should pin down three things. First, a 256 KiB write followed by close, with a reader draining concurrently, arrives whole and in order and emits no signal. Second, with a FakeClock and no reader, close waits at least one second and at most one second plus one slice. It reports a count strictly between zero and the total, and exactly the rest arrives as an ordered prefix with nothing extra. Third, a reopen followed by a tiny write closes quietly. Plus a table test of `closeWaitMs` at the boundaries.